The options sheet test checks mnemonic uniqueness by scanning every child of each page on its own. It never looks at what is actually on screen, such as dialog-level buttons or hidden widgets. Other sheets, like the databases page and the add-target sheet, have no mnemonic check at all. Every dialog should be checked the same way, against what the user can actually reach with Alt-keys.

Today the options test walks each page's findChildren for QLabel and QAbstractButton. It skips tool buttons, requires an '&' in every label text except the "hint" one and in every button text, and collects the lowercased key into a per-page QSet. It also requires every label except the "hint" one to have a buddy. This has flaws. It only sees widgets inside the page, so a clash with the sheet's own buttons goes unnoticed. It counts widgets whether or not they are visible. The logic is inline, so the databases and add-target tests cannot use it. Those sheets are exactly where I want coverage, after the page grabs and on both the target page and the tags page.

So I want a shared duplicateMnemonics(QWidget*) helper that returns a QStringList describing clashes, so a QCOMPARE against an empty list prints the offending keys. It probably belongs in the common test support, and it should only consider what is visible. Because it depends on visibility, the options test has to show the sheet and switch pages with setCurrentPage, verifying each switch succeeds, before checking the whole sheet. I keep the buddy check per page, with "hint" still exempt. The "every widget must have a mnemonic" requirement goes away, because the helper reports duplicates, not missing mnemonics. The tests should pin down that no visible page of any sheet repeats an Alt-key, counting the dialog's own buttons.